Printing carries its own copy of the printer's resolution in the build state, and the Qt canvas has extra printer-only behaviour: pen dash patterns are stretched by a per-canvas unit, and straight solid lines take a separate fill shortcut. I want printer output to follow the canvas's own resolution, with lines and dashes drawn through one path, so there is less duplicated state to keep in sync.

Today `TQtCanvas::PenPixel` divides the pixel index by `std::max(PenPatternUnit, 1)` before asking `PenOn`, so a printer canvas with a unit of 4 draws each pattern pixel four device pixels wide. `rpPrintPreparedPages` sets that unit from `dpi / kPixelsPerInch` and also stores `dpi` in `TrpBuildState::PrinterDpi`. `TrpMemoView::SetFontForOutput` reads that stored value when printing. `LineTo` also has a shortcut for `pmCopy` solid lines that are horizontal or vertical: it emits one `fillRect` instead of going through `RasterOpScope` and the per-pixel pen. That gives a second way to draw the same pixels.

I will pass the raw index to `PenOn` and drop the shortcut, so every line not handed to the Qt pen goes through the raster-op path. The fill shortcut left out the end point (for example `QRect(x + 1, …)` when drawing backwards); I need to confirm the general path leaves out the same pixel. In the print loop I stop setting the pattern unit and `PrinterDpi`, and I remove the field. The memo then takes `canvas.PixelsPerInch`. I still need to check that the printer's `TQtCanvas` reports the real dpi there; otherwise printed fonts would silently fall back to screen size. The dash-scaling test goes away. A test should check that a memo's printed font follows the canvas's `PixelsPerInch`.